Playback of a real multi-page score needs to behave the way a user sees it. Press the play key on a two-page score and the measure box should walk across the measures. The window should turn to page 2 when the music gets there, and the view should scroll so each line being played stays in sight. When the user presses the stop key partway through page 2, neither the play nor the stop key may stay looking pressed. The window should return to the page it showed before, at the top and with no box left on it.

The playback tests in this fixture cover narrow cases, such as closing the window during playback and waiting for the loop to end. Nothing yet runs a real score from start to stop and checks what the user sees: the box, the page, the scrolling, and the look of the toolbar keys afterwards. I want one test that does this as a user would, on a score with two pages, and that pins every visible part of it.

I'll copy the existing all-elements.tavr fixture from TAVRINO_TEST_DATA into the test's own directory and open it with StartMain. Then I take the ScoreForm from the active MDI sub-window and assert that View.PageCount is 2, because the page-turn checks mean nothing on a one-page file. Setting CursorTag to "1,1,0,1" puts the start at the beginning of the score. Note-offs need driving, so one clock timer ticks form->Notes() every NoteOffTimer::kIntervalMs with TimeGetTime.

I start playback by triggering the action of Toolbar2's Button(1), and I stop it by triggering Button(3), rather than calling into the player directly. The check is about how the keys look, and that state lives in the PaletteButton and its QToolButton. Only going through the actions can show whether a key stays down. Because the play trigger runs the loop, the stop has to come from inside it. A 1 ms timer samples the state: it records each PlayBox left/top pair and every bgPic y(). It also watches DisplayLabel for the text "연주중..페이지=2". When that text appears, the timer checks that bgPic->Image really is PageImages.at(2) and not the image the window had before. Once more than 22 distinct boxes have appeared, it triggers stop. A flag makes sure stop is triggered only once and that the page-2 image is no longer checked afterwards, when the view is being restored.

After the play trigger returns, I check several things. The label must have reached page 2 and the stop must have fired. There must be more than 22 boxes spread over at least 4 distinct row tops, which shows the box moved down through the lines and not just across one. There must be at least 3 distinct canvas tops, which shows the view scrolled with the music. PlayingFlag must be 0. For buttons 1 to 3, Value() must be 0, and the tool button for each must be neither down nor checked. The tool button lookup is asserted non-null so a wiring mistake fails clearly.

For the restored view, I check that PlayBox is gone and View.CurrentPage is 1. I only check the scrollbar value to be at most 1, not exactly 0, so that rounding in the scroll range doesn't make the test fragile. bgPic's y must equal minus the scrollbar value, because a canvas and scrollbar that disagree are exactly what a user would notice. The includes for QFile, QLabel, QToolButton and std::set, and a using for PaletteButton, come with this.

Whatever the fixes in the play loop, page switching and key handling turn out to be, this test is what holds them in place. Reading large score files whole is covered by a separate test alongside. I still need to look at whether the play code already restores the page and releases the keys on stop, or whether those parts need work as well.